When the window is filled from a profile, nothing on screen says that it happened, or from which file and card. Values that met a closed row or question are returned to the caller as notes, but the technician looking at the window never sees them. The status line should name the file, and the card when there is one. Any unused values should be listed together in a single box. That box must not open on top of another box that is waiting for an answer; it should wait until that box has closed.

Today `FillFromProfile` fills the window the way a technician's clicks would and returns strings such as "not used: subnet (Ethernet)" for each value it could not place. A refused profile already gets its own box, with one line per refusal. A profile that is accepted leaves no mark, though: the status line stays as it was, and the notes only reach whoever called the function, probably the command line in main. So a technician who starts the tool with a profile cannot tell which file and card filled the form, or that some of the settings were dropped.

I want two visible results. The first is a status caption, "Filled in from %1" or "Filled in from %1, card %2", that uses the file's name and not its full path. It is set only when the status line is empty, so a warning already there, such as a log that would not open at start, is not overwritten. The second is a single box, "Some settings of site.ini were not used:", with the notes joined by newlines as its detail text. The card name needs care. The test profile uses a section named with a tab, and the status line is expected to read "card front\tdesk" with a visible backslash-t, not a raw control character.

The box must not be opened directly inside `FillFromProfile`. Main calls it from the event loop, but it can also run while a handler is blocked in a box, for example the version box. A second modal box stacked over the first would be wrong. I will keep the notes as held text and detail in a member and let the line watch's tick show them. `WatchForCard` already returns early while `boxes_.IsShowing()`, so a held box naturally waits until the open one has closed. When the tick does show the notes, it returns without ticking the card watch, because the window may have changed under the box, and the card is checked again on the next tick. The rig's `Tick()` evidently reports whether the tick ran, and the test relies on that.

The existing data-driven test gets a new status column. Rows that are refused expect the status line to stay empty. Rows that are filled expect the caption, checked after one tick. Because the notes box now comes from the event loop, the test has to process events before it compares `boxes.shown`. When notes are present, it also checks that the box's detail equals the notes joined with '\n'. The on-the-fly row gains a subnet, so that two notes land in one box. The expected box text now fills in the path with `replace("%1", path)` and not `arg`, because the notes caption has no placeholder, and `arg` would complain about it.

A separate test covers the held case. The fake boxes' `onShow` hook fills from a profile, pumps events and ticks, all while the version box is open. Afterwards only that one box must have been shown. The next tick must show the notes box, with its caption last in the list. The `std::exchange` guard keeps the hook from filling again when the notes box itself is shown, which is why `<utility>` is added.

Outside the tests, the header comment for `FillFromProfile` needs to say that it now sets the status line and shows the box. The comment in main also needs a look, since the notes go to stderr there and into the window's own box as well.